Reading settings from a path that turns out to be a named pipe can block and wait forever for a writer. The settings reader should treat a FIFO the way it already treats a folder: at once, as if it were an empty file, falling back to defaults.

In this test, a folder passed to readSettings already reads as an empty file, and the defaults come back (artFileName is checked against defaultFileNameFor today's date). A named pipe is different. Opening one for reading blocks until some process opens the other end, so startup could hang on a badly placed or hostile settings path. Other readers in the project seem to be getting the same protection: tlvdb check and dump, and the art list reader, refuse a FIFO with a message. For settings, though, the fitting outcome is the same quiet fallback as a folder. The settings file is optional, so a refusal would only get in the way.

The reader has to find out the file type before it opens the file, and it must never open a FIFO, not even in a non-blocking way. In the test I make a FIFO with mkfifo (mode 0600) in the temporary folder, next to the folder case, and assert that the call returns. I also assert that curArtNo is the default "001". If the reader ever blocks, the test hangs, and that makes the failure plain.